Whether the player can afford something, in gold, in gems, or with gems standing in for missing gold, is decided separately in the build menu, tower upgrades, spot purchases, spell recharge and the boost shop. Each place copies the same arithmetic and the same gem-shop conditions, and they are starting to drift apart. These places should all reach the same verdict from a single rule. The context menu's payable check has to agree with what the actual purchase will do.

Right now TDContextMenu::payable handles prototype items by comparing the shown price against mMoney. When that fails and the gem option (gPremiumPointsTowerBuy or gPremiumPointsTowerUpgrade) is on, it falls back to ceil(price / 50) gems. For SpotMenu it checks mCostGold and mCostReal against the wallet on its own. TDMap::buildTower, TDTower::upgrade, TDMap::buySpot, HUDSpellButton and HUDBoostShop each repeat their own version of this, along with their own gInAppPurchases or feature-config checks for the low-gems dialog. Two of these, buySpot and HUDBoostShop, even read the in-app flag through a different path.

I am moving the decision into a Payment::Choose helper. It takes a gold-and-gems price, the wallet, and whether gems may cover gold. It returns a way (Pay, PayWithGems, OfferGemShop, or nothing), plus the gem count for the conversion. The purchase sites act on the way returned. The menu only asks whether the result counts as paid. I take this over a simple shared affordability predicate because the purchase sites also need to know which dialog to open.

Edge cases to test:
- Gold exactly equal to the price must count as payable.
- The gem conversion must round up.
- A spot needs both currencies at once.
- With gem payment disabled, a gold shortfall must not count as paid.

I still need to confirm that paid() is true for both Pay and PayWithGems, because the menu has to keep treating gem conversion as payable.